The step callback of a check run gives only the plan's size. The command-line tool and the console dialog each keep their own tally of steps done and steps failed, and these can drift apart. The check itself should report one progress count, with steps done, planned and failed, so that both fronts show the same figures.

Today stepEnded hands each finished step plus an int planned. The command-line front counts done and failures in its own lambda by testing for StepResult::kFail. The dialog uses row + 1 from its table as the done count and has no failure count at all. So the count lives in two places and is worked out two ways. I want the check runner to own it and pass a small struct with done, planned and failed. done counts the step just ended, and failed counts only steps that have ended. I prefer that over adding more int parameters, because the struct names each figure and can grow later. The command-line front then reads counts.done, counts.planned and counts.failed, the dialog reads counts.done and counts.planned, and CheckSecondsLeft and the progress bar take counts.done.

RunCheck itself has to fill the struct, which I still need to look at. Skipped steps count toward done but not toward failed. Tests should pin down three things: done rises by one on each call, the last call's planned equals result.planned, and in a fault run the last failed equals the number of failing steps while the last done equals the number of steps.